When the error dialog's About button is pressed, the About box shows the file description and copyright of whatever application is hosting the error handler, not those of the error-handling library itself. Users who open it to find out which Corvane build produced the dialog get the host program's details, which is misleading when reporting problems. The About box should name the library build and its copyright. The countdown behaviour around it must stay the same: the automatic retry pauses while the box is open, and it can be resumed afterwards.

Right now `NewAboutBox` fills `lblVersion` and `lblLegal` from `vb::App().FileDescription` and `vb::App().LegalCopyright`. `vb::App()` describes the running process. Inside a library loaded by someone else's program, that is the host's metadata. `FError::AboutClicked` stops the retry timer and calls `FAbout::Display(this)`, so the About box has no other source for what to show.

The fix is to pass the version details in explicitly rather than letting the About box find them. I considered having `FAbout` look up some library-level global. But the build that knows its own description is the server startup code, where `Build::kDescription` already exists. Passing the data down lets tests and screenshots supply their own strings. So `NewAboutBox` and `FAbout::Display` take a `VersionData`, and `FError` takes one in its constructor and keeps it as `version_`. `QtErrorWindows` holds the data and hands it to each `ErrorDialogAdapter` it creates. `Startup()` builds it from `Build::kDescription` plus the copyright string. `FError.h` now needs `FAbout.h` for the type, so that include moves from the source file to the header. Every construction site has to change: the tests, the screenshot test, the benchmark and the handler-windows test. `FErrorFailure` can pass an empty `{}`, because it never opens the About box.

Two things need care in the test. First, the About box is modal, so the check has to run from a zero-delay single-shot timer inside the click. There it finds `QApplication::activeModalWidget()` and checks that its object name is "FAbout". It also checks that both labels match the `VersionData` passed to the fixture. Second, the pause has to be pinned down. The test advances the scripted clock by one second so the retry button reads 4. Then, while the box is open, it advances a further ten seconds and asserts that the dialog is still visible, meaning no retry fired. After OK, button 3 should still read "Retry = 4" with the tooltip "Resume Automatic Retry Timer". A `shown` flag guards against the timer callback never running. The fixture therefore gets a `version` member built before `dialog`, so declaration order matters.

While I'm in this file I also want to cover the fallback path. When the owner is broken, the dialog should answer through a message box. With `vbRetry` scripted, that gives result 4 and leaves the remarks "untouched". There should be exactly one box, titled "Error In Comp" with style `vbAbortRetryIgnore | vbCritical`, and no internal errors recorded. The About test adds `QApplication` and `QLabel` includes.